When a logistic-regression (binary outcome) design is chosen, the outcome box still behaves like a continuous variable. It asks for a Mean, SD, decimals, min/max limits and a distribution shape, none of which the 0/1 data file holds. The box should instead ask for the percentage of 1s in its Mean entry, plus its N, with the other entries unavailable. That percentage should carry over between logistic designs, and the box should return to normal for other designs.

Today DesignSelected copies the N values and calls ApplyDesign, but it never looks at design.binaryOutcome. Box 1 keeps whatever heading, SD, limits and shape the previous design left there, so a user coming from a regression with a Uniform outcome sees a meaningless form. ToggleAllDistributions also turns shapes on for every box. I'll add an OutcomeBoxFor step that runs before ApplyDesign. Only when we first enter a binary design (design.binaryOutcome is set but state_.setup.binaryOutcome is not yet), it clears both limit ticks, selects Normal, and sets Mean to 50, SD to 1 and Decimals to 0. Moving between logistic designs keeps the user's percentage, say 30. On every selection it sets a new meanHeading field to " % 1s " or " Mean " and enables SD, decimals, the limit checks and shapes only when the outcome is not binary. That way leaving for a regression design gives the entries back. ToggleAllDistributions has to turn box 1's shapes off again while the setup is binary.

The widget has to render meanHeading and switch its tooltip. The run path should override box 1's SD, decimals and limits and refuse percentages outside (0, 100). A test should pin down the 50 default, the disabled entries, the toggle, the carry-over of 30, the restore on Regression1, and an opened file keeping its own percentage.